During the house tutorial, the player can tap the bathroom or closet (and other tutorial targets) in the short gap after a narration line finishes but before its end is handled. The line's end then runs after the next step's line, which breaks the tutorial sequence. Tutorial actions should wait until the line's end is handled.

Right now bathroomCallback accepts a tap in mode 0 when tutorialStep is 35, and closetCallback accepts one when it is 40. Neither checks whether the narration line that prompted the step has actually finished dispatching. The audio player can report that speech has stopped while its end event is still pending. A tap in that window starts the next step's line, and then the stale end callback fires on top of it. I'll add a HouseMenu helper that returns true in mode 0 while audioPlayer->isSpeechEventPending() is true. During that window both callbacks should treat the tap like any other refused tap and play LIMIT.

The same race affects the other tutorial entry points, so fridgeCallback at step 18, the whistle at step 22, the puppy press at step 5, and tutorial panning all need the same guard. Modes 7, 10 and 11 should stay unaffected. A test should pin down that a tap at step 35 or 40 is refused while an end event is pending and accepted once it has been dispatched.